The irregular-section window keeps its editing logic inside the Qt widgets. That logic covers reading and writing the point and zone lists as JSON, unit factors, cell parsing and the picture the drawing shows. None of it can be tested without a GUI. It should move into a core, toolkit-free view-model so it can be tested on its own, and the widgets should only forward edits and draw.

The drawing header defines SectionPicture with station, elevation, breaks, n, the optional water and critical surfaces, and waterText and depthText as QString. The editor builds it with JSON helpers like Numbers and NumberList, Cell and ReadCell on QLocale, and a Factor lookup. I am moving the editing state into a section editor model in core/worksheets. The picture struct goes there too, because the model is what composes the picture. The drawing header then includes that model header and drops QString, optional and vector. The zone labels should come already formatted as text instead of the drawing formatting n itself, so the drawing code changes with it.

Since the picture now lives in core, its text is probably std::string. The drawing converts with ToQt. The header still needs QWidget. A test should pin down the picture the model builds for a given worksheet: the zone labels, the water and depth text, and the absent surfaces when no result exists.